The second take in the takes table sounds out of family next to the first and third. Its tone and balance drift too far from the shot's shared character. It should keep its own distinct crack detail and random seeds, but its broad settings should sit closer to the other two.

Each entry in takes is a Take holding seven float parameters and two hex seeds. The comment above the table says each take's crack gets its own fine colour while the shot's broad balance stays. The second entry does not follow that. Its second field, which is probably a frequency in the same range as the 3600 and 4100 of its neighbours, sits at 3150. Its fifth field, 0.61, and its sixth, 0.85, also differ from the others. Only the sixth is clearly outlying, since the first and third takes both use 0.9 there.

I am only retuning the numbers in that one row. I lower the second field to 3000, the third to 0.72 and the fifth to 0.24, and I set the sixth to 0.9 to match the other takes. The first, fourth and seventh values stay as they are, and so do both seeds, 0x9C23u and 0x5EEDu, so the take keeps its own random variation. I leave the struct and the other rows alone. Any test or reference render that depends on this take's exact parameters probably needs a look and an update. A useful test would check that this take's sixth value matches the others and that its seeds are still distinct.